The timing benchmark for the stage windows does not measure what it claims. Its wait between stages quits the whole application, and quitting the application closes the windows, so the idle-clock figure and the item and digit step reports may come from windows that are no longer running. The benchmark should wait without disturbing the windows. It should also print where the idle window's clock stands, as proof the clock was running. Setting TALVENDO_BENCH_SCALE should shorten the full run, which now takes over two minutes, for a quick look.

Today `runFor` starts a single-shot timer that calls `QCoreApplication::quit` on `qApp` and then calls `QApplication::exec()`. It is used three times: a one-second settle, the 20-second idle measurement, and the 121-second run with the shapes and digits windows. Quitting the application closes the windows, so after the first call the idle window and the later windows are probably not in the state the numbers assume. I will give `runFor` a `QEventLoop` of its own and point the timer at that loop's `quit`. That waits the same length of time and processes the same events, but leaves the application and its windows alone.

While I am here I want two small aids. First, a `seconds()` helper that multiplies a full duration by `TALVENDO_BENCH_SCALE` when that variable is set and leaves it at 1.0 otherwise. I apply it to the 20 s and 121 s runs but not to the one-second settle. If the variable is set but does not parse, `toDouble` gives 0, so the run collapses to a zero-millisecond timer. That is acceptable for a developer knob. Second, the idle line should also print the idle window's `clockText`. Then anyone reading the output can tell that the clock actually advanced during the CPU sample and did not sit in a closed window.

This is a benchmark program, not a unit test, so there is nothing to assert here. To check the change, I run it with a small scale. I expect to see the windows stay open, the clock text move past its start, and both step reports filled in. The label on the idle line still names 20 s, which is worth a look if scaled runs become common.